The end-to-end tests for bin2plv32's FPGA update check the console text and exit code, but they barely check what the box actually received. The "no update necessary" test looks for a log string that probably never appears in the box's log, so it would pass even if the tool went on to send data. The data-error test does not check that the tool stops sending after the box refuses a frame. I want these tests to pin the exact frames the box heard. The equal-versions case should also use the largest file the tool accepts. The fixture should be shorter and easier to read.

The fixture currently makes its own folder with mkdtemp in SetUp and removes it in TearDown. It keeps the box in a unique_ptr between StartBox and Run. MakeVme is a separate step, and Log and Heading(path) are helpers. Every test repeats the same three calls: StartBox, MakeVme, Run. The only checks on what the box saw are a few substring searches in its log. In EqualVersionsNeedNoUpdate that search is find("frame 1c data") == npos. The data-status test asserts that a frame was refused, so the log must name data frames somehow. The new expectations assume the form "frame 0x1C data", with a 0x prefix and upper case. If that assumption holds, the lowercase, unprefixed string never matches, and the negative check passes no matter what the tool sends. That is the real weakness to fix.

I will fold everything into one Run(size, version, options, limitMs). It starts boxsim's firmware on COM7, makes the .vme file, runs the tool, and then terminates and finishes the box so its log is complete. After that it scans the log for every "frame " and keeps each line up to the next newline in a frames vector. If the last line has no newline, find returns npos and substr simply takes the rest, which is fine. The box becomes a local ChildProcess, so the unique_ptr and TearDown go away. The folder comes from qel::test::ScratchDir, which also gives me Read("log") in place of the ifstream helper. I still need to confirm that ScratchDir cleans up after itself. Because Run returns an int, I cannot use ASSERT inside it. The "boxsim ready" check therefore becomes EXPECT_TRUE, and a box that never starts shows up through the later failures.

I am dropping "--dir" and "--fpga-version 100" from the box's arguments. The box runs with dir.path as its working directory, and the comment still says version 100. This only works if boxsim uses its working directory and reports FPGA version 100 by default. I need to check both in boxsim before relying on them, because the equal-versions test depends on the version being exactly 100.

Comparing the frame sequence is better than adding more substring searches, because an extra or missing frame fails the count. For equal versions I expect exactly two frames: a version query starting "frame 0x1C version", then a handshake starting "frame 0x9 ". This test uses 393216 bytes, the largest file the tool takes. That shows a file at the size limit still ends after the query, and that the tool does not refuse it on size before asking the box.

For the data-status fault, "fpga-status=data:2:22" makes the box refuse the third data frame. Before that come the query, the start and two data frames, each followed by a handshake, which is eight frames. The refused data frame makes nine. The last frame must start "frame 0x1C data", which means the tool sends no handshake after the refusal. The console and exit-code expectations for the full update, the data error and the silent box stay as they are. Heading() now reads the fixture's own path, and FullUpdate still checks the log for the programmed byte count and violations=0.

Other test files could use similar tidying, but that is separate from this fixture. What matters here is that the expected frame counts match the box's logging exactly, so I will read through one log by hand before fixing the numbers at two and nine.